When the human-scene check finds a missing bone or no skinned meshes, it only reports this through a message box. With prompts suppressed, as in batch exports, those problems leave no trace. They should also be recorded in the export log, so failures can be diagnosed afterwards.

CheckHumanScene walks a list of expected bones. For each one FindNodeByName cannot locate, it builds the text "Bone <name> not found" and passes it to ShowMessage with MB_OK. If CountSkinnedNodes(root) is zero, it shows "No skinned meshes found" and returns false. The message box is the only output. When prompts are suppressed the box never appears, so the reason for a failed export is lost. The fix is to also write each problem to the current export log. I'll reach the log through CurrentLog, which probably lives in plugin/Globals.h, so this file needs that include. I'd rather not thread a log parameter through CheckHumanScene, because that would change its signature for every caller.

A missing bone does not stop the check, so it goes in as a warning. The missing-skin case makes the function return false, so it goes in as an error. I'll keep the ShowMessage calls as they are, so interactive users see no change. When logging the bone text, I'll pass it through a "%s" format rather than as the format string itself, so a bone name that contains a percent sign cannot break the formatting. I still need to check that LogWarning and LogError accept a null or unset CurrentLog, in case this check runs before a log is opened. A test should run the check on a scene with a missing bone and no skinned meshes, with prompts suppressed. It should confirm the log gets a warning naming the bone, an error for the missing skin, and that the function returns false.